Reindex costs memory that grows with the file. It journals the old file from a mapping of the whole file, then builds the whole new image before writing it. Reindex should run in small, bounded memory so large indexes can be rebuilt, without losing crash safety.

Today reindex journals the entire old file by writing from a mapping of it. It then collects every tag's keys into flat arrays, radix-sorts them once per tag and lays them out bottom-up into a new image. For a big index the keys and the image both scale with the file, which is the memory problem. I mean to copy the old file into the journal through one small buffer and to write the journal's head last, so a crash mid-copy leaves no journal that looks valid. Then I write the new index in place, one tag at a time. Each tag reuses the same flat arrays, and its blocks go out in file order through one small buffer. The header is written last.

Writing in place is only safe because the journal already holds the whole old file. Playback has to restore it if we die partway through. I still need to check that the open and next-writer playback paths treat a journal without a head as absent. Tests should kill reindex at points during the journal copy, during the tag writes and before the header, and check that the reopened file equals either the old index or the fully rebuilt one. They should also check that peak memory no longer grows with file size.